VPN mode assumes the configuration's API is tagged "api". A configuration that names its API tag differently gets no working routing rule or inbound for it, and the statistics query targets the wrong address, so traffic totals stay 0. The injected API rule and inbound should follow the configuration's own API tag.

Right now InjectRoutingRules takes the server address, direct hosts and blocked apps. Its first rule and the inserted API inbound come from fixed text that hard-codes the tag "api" on port 10086. RemapBusyPorts also looks only for an inbound tagged "api". So a configuration whose "api" object carries another tag gets a rule pointing at an outbound that does not exist, and its real API inbound is never remapped. I am adding an overload that takes the API tag. The existing signature stays and forwards "api", so current callers keep working. An empty tag means no API rule at all.

The tag goes into the JSON text unescaped, so it must be a plain word. I limit it to letters, digits, '-', '_' and '.', at most 64 characters. The inserted inbound should also avoid any port another inbound already names, and the port remap in the ports code gets the same check. Tests should cover a custom tag, an empty tag, a tag that is not plain, and a clash on port 10086.